The atomic file replacement only accepts the whole new content as one in-memory buffer. Callers that produce large content, such as copying a big file piece by piece, cannot use it. They end up duplicating the temp-file, permission, fsync and rename logic. Expose atomic replacement for content a caller writes incrementally to the new file, with the same guarantees: the old file stays untouched on failure, and no temporary file is left behind.

Today ReplaceFileAtomically resolves the write target, which follows symbolic links, and stats it to keep its mode. It creates a unique temp file beside it and copies the mode with fchmod. Then an inline loop writes the string_view, retrying on EINTR. After that it fsyncs, closes and renames, and it unlinks the temp file on any failure. The only content-specific part is that write loop, so I'm splitting it out. WriteFileAtomically takes a std::function<bool(int fd)> that fills the descriptor, and ReplaceFileAtomically becomes a thin wrapper around it. I chose a callback over returning the open fd plus a separate commit step because the callback keeps cleanup in one place. A caller can't forget to unlink or rename.

The write loop moves into a shared WriteAll helper next to CreateUniqueFile. The helper treats zero or negative writes as failure except EINTR, which matches the old behaviour, and a large copy can use it too. A false return from fill must short-circuit everything. fsync and rename are skipped, the fd is still closed, and the temp file is unlinked. The fchmod check still runs before fill. CopyFileAtomically's comment will refer to WriteFileAtomically, and that function probably should be moved onto it; that still needs a look. Tests should cover the cases where fill returns false or writes part of the content and then fails. In both, the target must be unchanged and no temp file may remain. They should also check that mode and symlinks are preserved, and that ReplaceFileAtomically's output is byte-identical.